Two things are wrong with the data grid. First, when a list fetches a further page of records, the only way the grid can take them is as a full reset. That throws away the scroll position, the selection and the view's state, where the grid should just grow. The grid needs to take appended records as plain new rows, apply the same row filtering to them as to the others, and refresh its footer. Second, the header's sort arrow points down for an ascending sort. Users expect it to point up for ascending and down for descending, as in Windows lists.

Today the grid's model, DBGridModel, reacts to the query in only two ways. On rowsReset it runs a begin/end reset of the whole model, and on rowChanged it emits dataChanged for one row. The query is gaining a way to take a further page behind the records it holds: appendFrom, which emits rowsAboutToBeAppended(first, count) before the records exist and rowsAppended after. The grid does not listen to either signal. So the view would either never learn of the new rows, or would need a reset, and a reset loses the current position and selection. The query promises these stay intact.

The natural fit is Qt's insert-rows protocol. The about-to signal maps onto beginInsertRows with no parent index, from first to first + count - 1, and the done signal maps onto endInsertRows. I give the model two small methods for this rather than calling the protected Qt functions from outside. The connections go into queryConnections_ next to the existing ones, so they are dropped and rebuilt along with the others when the query changes. The order matters. beginInsertRows has to run before the query's rows_ grows, because rowCount reads from the query. The query emits the about-to signal before it pushes the rows, so the two line up.

After endInsertRows, the new rows need the same treatment as existing ones. The grid hides rows that recordShown rejects, so I call setRowHidden for each row from first up to first + count - 1. The footer shows totals over the records, so updateFooter must run too. If appendFrom takes no rows it returns early and emits nothing, so an empty range never reaches beginInsertRows. The other model in the other file, QueryModel, gets the same begin/end pairing, which keeps both consistent.

For the arrow, I don't want to flip the header's sort order itself. The order the header reports drives the actual sorting, and flipping it would invert every caller. Instead I put a QProxyStyle on the horizontal header only. It intercepts PE_IndicatorHeaderArrow, copies the QStyleOptionHeader, and swaps SortUp for SortDown and back, leaving any other value alone. Every other primitive passes through untouched. I parent the style to the header so it is freed with it, and setting it on the header alone leaves the grid body's look unchanged.

The query-side test covers the signal order and the record counts. On the grid side, a test should pin down three things after an append. The model's rowCount grows by the count. The current row and selection survive, with no modelReset emitted. Hidden-row filtering applies to the new rows. The arrow is visual and is best checked by eye.